There is no way today to find a phrase in a page's text the way a find box does. The host gives per-page word lists with reading order, attributes, character positions and quads, but a caller that wants "polariton lower branch" must match words itself. It also has to deal with case, runs of blanks, line ends and words hyphenated across lines. I want to search a page for a phrase and get back how many times it occurs and where, as quads, ignoring case and blank runs, reading line ends as spaces and joining words broken by hyphens. Counts should agree with what pdftotext finds on the same page.

The page text services already turn a page into words in reading order, each with the byte positions and quads of its characters, on upright and rotated pages. The existing tests check those lists and that asking for a missing page raises a HostError with pdErrBadPageNumber. Nothing above that layer searches. So each caller folds case itself, joins the word at the end of one line to the word at the start of the next, and has to work out that "po-" followed by "lariton" is one word. That is where a find box goes wrong, usually by missing a phrase that runs over a line end.

I plan one normalising step for the phrase and one search over the page built on those same word lists. The phrase step folds case beyond ASCII, so É becomes é and Δ becomes δ. It trims the ends and collapses any run of spaces, tabs or newlines into a single space. A phrase made only of blanks comes out empty. On the page side, the text is read with line ends as spaces and with a trailing hyphen at a line end dropped, so the two halves join. I could instead normalise inside the search on every call. Making the phrase step its own function lets a caller prepare the phrase once and lets the tests pin the folding down directly. Joining hyphenated halves can also join a real compound that happens to break at a hyphen, but pdftotext does the same, and matching its counts is the goal.

Each match should return the quads of the phrase's non-blank characters, so that "polariton LOWER branch" gives exactly as many quads as "polaritonlowerbranch" has characters. Counting should probably reuse the page text already built for a page rather than rebuilding it, and a second count must agree with the first. A page number out of range must still raise a HostError.

The tests pin down the following. Phrase normalisation covers mixed blanks, non-ASCII case and the all-blank phrase. On page 1 of elstest-5p.pdf, "POLARITON" is found 14 times, and a phrase that is not there is found 0 times. "polariton lower branch" is found twice, and its first quad sits more than 5 units above its last, because the phrase crosses a line. A repeat count is checked against the first. Page index 9, that is page 10, throws. Page 2 gives 17 for "polariton" and 1 for "we define the", counts that both depend on hyphen joining.